Several benchmark programs each keep their own copy of a "median of repeated timings" helper. The copies disagree on argument order and units, which invites drift and inconsistent measurements. The benchmarks should share one timing routine so all of them measure the same way.

This benchmark has a local MedianMicros template that times a callable with steady_clock for a given number of repeats, sorts the microsecond samples and returns the element at size/2. The other benchmarks have near-identical MedianMs copies. Two of them take the callable first and the run count second, so a call site can swap the arguments without anyone noticing. I am moving the helper into a shared BenchTiming.h under a benchtime namespace, with millisecond and microsecond versions. Each one takes (repeats, f), matching the order this file already uses.

Here I include the header, pull in benchtime::MedianMicros with a using-declaration, and delete both the local template and the Clock alias. The existing call sites should then compile unchanged. The shared version must keep the same semantics: the upper-middle element for even counts, and a non-empty repeat count. That keeps the reported figures comparable. The files whose helpers took (f, runs) need their calls reordered. The <algorithm> and <chrono> includes here may no longer be needed, and that is worth checking.